Merging record changes into ROM tables that were read from a file works byte by byte. If another program edited a field that shares a byte with one I edited, saving overwrites its change. For example, MS byte 10 holds both productTurn and supportTurn. The merge should replace only the values of fields that actually changed, and leave every other field in the entry exactly as it is in the tables, even inside a shared byte. Otherwise two tools editing the same ROM silently undo each other's edits.

Today `MergeEntry` packs the before and after records into two images, and `CopyDifferences` walks them byte by byte. Wherever `oldImage[i]` differs from `newImage[i]` and the target byte is not already `newImage[i]`, it writes the whole new byte into the target. That is fine when a byte belongs to one field. But when productTurn sits in bits 3..7 of MS byte 10 and supportTurn in bits 0..2, changing productTurn also rewrites the supportTurn bits from my `before` snapshot. Any change another program made there is lost. The unit of the merge is wrong: it should be the field, not the byte.

The field table already knows which bits each field occupies. The `OwnedBits` helper in another file computes a per-field mask inline: all bits for whole-byte codings, `((1 << bits) - 1) << shift` for `FieldCoding::Bits`. I'll lift that into `EntryField::RomBitMask()` so both places use the same definition. For non-Bits codings, the mask covers only the `RomByteCount()` bytes rather than a blanket 0xFFFFFFFF. `OwnedBits` then reads from the same method.

The merge then takes the field list for the entry kind. It marks which bits any field holds. For each field whose masked bits differ between the old and new image, it marks that field's bits as copied. It also marks the bits of those bytes that no field holds, so they end up as packing writes them. Each target byte becomes `(target & ~copied) | (new & copied)`, and I count the bytes whose value actually moves. That keeps the return value meaning "bytes changed". I considered copying only the individual bits that differ between old and new. But if another program changed the same field meanwhile, that would leave a mix of its value and mine. Writing the whole field keeps each value coherent.

Edge cases. The unheld bits, such as a ship's byte 11 bit 7, are rewritten only when a field in that byte changes. Untouched bytes still stay exactly as read, which matches the header comment. That comment needs updating to say that other fields in a shared byte are kept too. `MergeEntry` must choose `EntryKind::Ms` or `EntryKind::Ship` to match `Size`. My scratch arrays are sized `kRomMsEntrySize`, so I'll add a `static_assert` that `Size` does not exceed it. A field spanning several bytes is handled because `ForEachFieldByte` shifts the mask per byte.

The test should start from random tables with ship byte 11 bit 7 set, then unpack them into `before`. It flips productTurn on the first MS record and artilleryRange on the first ship record. Then it simulates the other program by toggling supportTurn bits in `tables.ms[10]`. After the merge, the MS byte must keep that supportTurn edit and carry the new productTurn bit. The ship byte must have the artilleryRange bit flipped and bit 7 cleared, as packing writes it. The count must be exactly 2.